When a large worksheet part is read in streamed pieces, a NUL byte in the XML lets it slip through. pugixml stops a piece's text at the NUL, so the rows before it parse and the rest of that piece is silently dropped. A parse of the whole part refuses the same text as not well-formed. A damaged workbook can then open with missing rows instead of failing. The streamed path should refuse exactly what the whole parse refuses, with the same error message and offset. Tests should cover NUL bytes and the different places a piece can be cut.

Today, parseStreamed pulls pieces of the part from the Inflater and parses the rows in each piece into sheetData. If the part is not laid out as expected, a piece does not parse, or the part cannot be read, it returns false. The caller then reads and parses the part whole, and that whole parse is what reports a fault. The Inflater's worker sets failed_ only when inflating throws. Any other byte content is handed to the piece parser as it is.

The cause is how pugixml treats a NUL byte. It ends the text there, so a piece holding "<row r=\"7\"/>\0<row r=\"8\"/>" parses the first row and never looks at the second. Nothing in the piece looks broken, so the streamed result is accepted. A whole parse of the same part does not accept it. The existing test covers only an unclosed row, which the piece parser does catch.

I could try to make the piece parser notice that it stopped early. That would mean working out where pugixml stopped and comparing it with the piece length, which depends on pugixml internals. Placement also matters. After the document element, the whole parse ignores what follows, so a NUL there is not even an error. The simpler rule is to hand the verdict to the whole parse. As soon as an inflated piece contains a NUL, checked with memchr on piece.data and piece.size, the worker fails the same way it does on an inflate error. next() returns false, parseStreamed returns false, and the caller re-reads the part whole. A NUL in a real worksheet is rare, so the fallback costs nothing in practice. I'll pull the lock, set failed_, notify block into a small fail() helper so both paths share it. The comments on next() and on parseStreamed should mention the NUL byte too.

Edge cases are mostly about where the piece boundary falls. With pieces of 1, 2, 5 or 64 bytes, the NUL can land at the very start of a piece, at the end, or alone in a piece. The check runs on every piece, so each of these is caught. I also want a case where the NUL is followed by a broken tag, and one with 0xFF bytes and a NUL before the rows close. Together these cover a NUL after complete rows, a NUL inside text, and garbage after it.

For the test, parsedStreamed needs a pieceSize parameter that it passes on to parseStreamed, defaulting to kStreamedPiece. The test then builds a small sheet of one plain row plus the damage and asserts that streaming refuses it at every piece size. For the large case, it puts the damage at row kRows - 10, checks that a whole load_buffer_inplace parse fails, writes the workbook, and opens it through workbook::Application. The error description must match the whole parse's description and offset exactly. That shows the message comes from the whole parse and not from a truncated streamed one.

Because the test now loops over cases, FAIL() would stop at the first failing case. I'll use ADD_FAILURE() and tag each expectation with the case name, so every case reports. The whole-parse precondition stays an ASSERT_FALSE, since a case that parses whole would be a mistake in the test itself.